Today a DICOM folder can only be opened if it holds a single series, and a DICOMDIR cannot be opened at all. Real exports often mix several scans, such as localizers, T1 and T2, in one folder, and the reader cannot be told which one to take. Users need to see which series a folder or DICOMDIR contains and pick one, with a preview in the viewer. On the command line this is done with `--list` and `--series N`. A folder with exactly one volume should keep opening directly.

Right now ConvertDicomSeriesApart takes a folder and hands back the one volume that the separate reader program builds, running in its own process with limits on time and memory. Nothing in its interface lets a caller learn what else the folder contains or say which series it wants. CheckDicomSeriesResult maps status 1 to a plain failure and rejects any other nonzero status. So "several volumes" has no way to come back as an answer the caller can act on, even though both the viewer and zxconvert need to react to it.

I want the reader to be able to do two things. First, it indexes a folder or DICOMDIR and returns the series entries, a greyscale thumbnail of each entry's middle image, and a notice about skipped files. Second, it reads one chosen entry. I am adding a `chosen` parameter with default 0 at the end of ConvertDicomSeriesApart, so existing callers keep their behaviour. Entries are numbered from 1, and 0 means "the only volume". The index call is a separate entry point, IndexDicomApart, with the same default time limit and the same kind of progress callback. Indexing has to run in the child process too, because it parses untrusted files just as reading does. Rather than duplicating the process handling, I am pulling it into a shared runner that takes the extra options. Thumbnails are fixed squares, kThumbnailSide on each edge, so the block stays bounded.

Edge cases: an index with no volume at all, a chosen entry that is not a volume (the reader should refuse it with its reason), and a number past the end of the index. Status 3 becomes SeveralVolumesError, so the CLI can print the list. Tests should cover that status mapping, and that chosen=0 on a folder with one series still reads it unchanged.